Audio-thread parameter listeners can be connected at any time, even while the audio thread is walking those signals without a lock during a block. Such a late subscription races with audio processing. Once audio has started, new audio-thread subscriptions should be refused, and allowed again after preparation or release. Separately, the deferred-action helper's message-thread test takes the message manager's lock, even though hosts call it from audio and worker threads. That test should be lock-free, like the one the parameter listeners already use.

Today ParameterListeners seeds an atomic messageThreadId from the MessageManager in its constructor. isMessageThread() compares it with the current thread id, and timerCallback refreshes it on every poll. DeferredAction solves the same problem differently: it calls MessageManager::existsAndIsCurrentThread(), which locks. I want one lock-free check that both classes hold, each refreshing it from its own timer callback. It still needs a look whether that shared check seeds itself at construction the way the removed constructor code did. If it does not, parameterValueChanged on the message thread returns early until the first timer tick, and the change waits for the poll.

For subscriptions, the natural signal that audio is running is callAudioThreadBroadcasters, which runs once per block. I raise an atomic flag there. I load it relaxed first so the steady state costs only a read and no per-block store, and I publish with a release store. isAudioRunning loads with acquire, and audioStopped lowers the flag. The processor's prepare and release still need to call audioStopped. When audio is running, connectParameterListener returns an empty connection for BroadcastThread::Audio and asserts. Message-thread subscriptions stay allowed. A test should check three things. First, an audio subscription connects before any block and is refused after one. Second, it connects again after audioStopped. Third, message-thread connections work throughout.